The viewer can only show one frame at a time. Users want a "Map" mode in the View tab that builds up the frames being played or received into a single map, drawn in place of the frame, and a "Save map" button to write it to a file. This lets them see the surveyed area as a whole and keep it. The map has to start over whenever the user opens another capture, since frames from two captures must not be mixed.

The window constructor runs makeConnections, setUpPlayback and setUpSeeking, then fills channelList. Nothing in it knows about a map builder. loadCaptureFile resets the table, points the table view at the new model, clears the scene, and then hands the file to playback_. The header is getting a map_ builder along with setUpMap and resetMap, so this file has to include view/MapBuilder.h. The constructor should call setUpMap next to the other setup calls so the Map checkbox and the save button are wired when the window opens. loadCaptureFile should call resetMap right after scene_->clear(). Without that, a map made from one capture would keep growing with frames from the next one.

The other places the map must be emptied are handled elsewhere: seeks and connecting to a device. The test should cover both starting states. With the map off, Save map must show no dialog. With it on, the builder has to count every frame shown and its points, the scene has to draw that many points plus the trajectory and pose shapes, and the saved PLY has to read back with the same point count.